Burst builds its fan-pattern shot command from scratch: kind, time, pattern, speed, pass-blocks and power. Volley builds the same base separately. The two copies can drift apart. The shared base should come from one definition, and both builders should keep producing exactly the shots they do now.

Burst currently clears a cEdCommand and sets m_Kind to 11 and m_Time to 1. It then calls MakeShotPart and sets pattern 4, speed 20, m_PassBlocks 1 and m_Power 1 in among its own settings: count, move time, stop-at-end, pierce, hit-shots and strength. Volley in the stress helpers repeats that same base. I am pulling the base into stress::FanShot and building Burst on top of it. FanShot's comment describes the result as an instant fan shot at speed 20, through blocks, with power 1. Volley will use it too.

Before I rely on FanShot, I need to check that it sets m_Kind 11 and m_Time 1 exactly as Burst does now. Its body between the Clear call and MakeShotPart probably still holds those lines, but they need a look. Burst still overrides only its own fields, so nothing it sets collides with the base. Burst's file needs to see the stress helpers, so its includes need checking. A test should pin down that Burst's command has every field equal to what it had before, including the kind, time, speed, power and pass-blocks that now come from FanShot.